Mar's special moves (the blasts, high blasts, rushes, spins and air spins) and his super have no states, so the state runner just reports them as missing, and the super input is never checked. Mar should be able to perform all of these, with the super routed from its input. Only the command throws (115..117) should remain unimplemented for now.

Today mar_RunState handles the states up to power-up and win. Anything in the specials range (103..120) or the super (130) falls to the default branch, ReportStateWithoutEntry. mar_CheckAction leaves ACTION_KIND_SPECIAL, EX_SPECIAL and SUPER as empty breaks on purpose, so that no state can be requested before a runner exists for it. The header declares runners only through mar_RunPowerUp, number 102. I am adding declarations for the blast, high blast, rush, spin and air spin runners in weak, strong and EX form, plus mar_RunSuper, each commented with its state number. I group them by move family rather than by number, since the dispatch reads more naturally that way.

The dispatcher then gets one case per state, and ACTION_KIND_SUPER is routed to mar_CheckSuper. SPECIAL and EX_SPECIAL stay unrouted because mar_CheckSpecial can still ask for the command throws (115..117), which have no states yet. The comments have to say exactly that. The EX rush animation is longer than the step table allows, so MAX_MOVE_STEPS needs to become 49. The EnterAlone and FillObjectTable test helpers move into the shared fixture so the new special tests can use them. In the dispatch test, SUPER should now be expected to fill a result, while SPECIAL and EX_SPECIAL still fill nothing. Each new state should probably have a test pinning its length and what follows it, like the existing normals test.